Every dialog template has to spell out an extended style, a font name and a point size. Nearly every dialog passes the same filler (0, an empty name, 8). We want templates to state only what varies: id, style, position, size, caption and items.

Today a DialogTemplate takes an id, a style, an extended style, x, y, width, height, a caption, a font face, a point size and the item array. In this file both dialogs pass 0 for the extended style, an empty face and 8. The test resource tables elsewhere do the same. Only the Kelimbo resources set anything real there: kExCaptionOkButton | kExAppWindow and "MS Shell Dlg". Those three fields are noise that every caller must repeat. I want DialogTemplate to drop them, so each entry reads as id, style, x, y, cx, cy, caption and items.

This touches every template in the project. The Kelimbo table loses kDialogExStyle and kFont, and its comment changes to describe a caption with a close button, since the OK button came from the extended style. Kelimbo still keeps kDialogSetFont in its style. I still need to check how the dialog loader chooses a font and extended style once the template stops carrying them. The renderer may also have read those fields. A test should confirm that both dialogs here keep their caption, their size (108×144 and 68×20) and their items.